When files are converted into an output directory, the rule that turns each source into DIR/NAME.ts, and the check that refuses two sources that would land on the same file, live only inside the command-line runner. Nothing else can reuse them, and they can only be tested by driving the whole command line. I want that behaviour to sit beside the other path rules, so any other entry point converts and refuses the same way. The command line's results and its refusal message must stay exactly as they are today.

Today `RunCommandLine`, when an output directory is given, walks `files` and builds each `Job` by passing the raw arguments through `PathArgument` and then `DestinationIn`. That helper cuts the source at its last separator, using `Separators()` so that a slash counts on Windows too. It then joins the directory, the native separator and `TsPathBeside(name, NativeHostStyle())`. After that, `RefuseCollisions` fills a `std::map` of destinations. On the first repeat it writes "convert: A and B would both become C; nothing converted." to stderr and returns true, and the caller exits with `kExitUsage`.

None of this depends on the command line apart from the argument decoding and the stderr write. I am splitting it along that line. The command line keeps `PathArgument` decoding; splitting on either slash kind is left to the shared rule. It also keeps the "convert: " prefix and the exit code. Building the list of jobs from decoded sources, a directory and a host style moves out into shared code, and so do finding the first pair that shares a destination and wording that clash. The collision check becomes a lookup that returns an optional pair plus a function that produces the text. `RefuseCollisions` shrinks to prefixing and printing it. I could instead have made `DestinationIn` public, but that would leave the collision rule and its wording duplicated in any other caller. Passing the host style in explicitly, rather than reading `NativeHostStyle()` inside, lets the rule be tested for both Windows and POSIX separators on any machine.

With that done, `<map>` and `DestinationIn` are no longer needed in this file. `Separators()` stays, so I need to check whether anything here still uses it. The moved code must keep the current semantics. A bare name with no separator maps to DIR/name.ts. On Windows both slash kinds split. The report names the earlier job first and the later one second, and reports only the first clash. Keeping the sentence, including "; nothing converted.", inside the shared text is what keeps the output the same.

Tests should pin down several things. Several sources map to DIR/NAME.ts in input order. A backslash and a forward slash both split under the Windows style. A lone name works. Two sources with the same base name in different directories are reported by the lookup with the right pair, and the full stderr line and the usage exit from the command line are unchanged.